The program editor has no view of a program's controller assignments. It cannot show the virtual parameters drawn from the program's name and assignment lists and its three FX chains. It also cannot send the controller lists back after an edit. Editing a program's controller mappings should work end to end.

ObjProgramEditClass holds programBlock, and the bank class can already read a program's FX chain ids through getFxChains. Nothing yet turns the program's controller name list and assignment list into a model, though. I'll give the edit class a VirtualParamModel member and a loadControllerModel that takes the control lists of the insert, aux 1 and aux 2 chains. It slices the name and assignment lists out of programBlock using the program:: offset and size helpers, then loads each chain's names under index k+1. I reset the model to a fresh one first. A list too short to read should leave nothing from the previously shown program, rather than being merged into stale entries.

Sending edits back needs block 4, so getTail returns everything from the name list offset to the end of programBlock. The message builder gets a programTailMessage split out of programMessages so the tail can go alone. Assignment writes keep programBlock current through vpt::applyToRecord. Tests should pin down a few things. A short or truncated list must clear the old model. Chain indices must map 1–3. getTail must start exactly at the name list offset.